The test proxy picks out requests by a path fragment that may match anywhere in the URL. A rule or query aimed at "/Exam/Submit" therefore also catches "/Exam/SubmitQuestion". Tests that drop, hold or count the final submit then also hit the per-question answer posts. Tests need a way to name the exact end of a path and have it match only that endpoint, in the proxy's rules and also in release, answered and holding. Anything not marked this way should still match as a plain substring.

In DroppingProxy every lookup compares the request target with `target.find(part) != npos`. That covers ruleFor, release, answered and holding. It is a plain substring test, so one endpoint whose path is a prefix of another can't be told apart. "/Examination/SubmitStudentExaminationQuestion" contains any shorter "Submit" path that is a prefix of it. A new weekly-test scenario counts the requests sent to SubmitStudentExaminationQuestion around a restart. Other tests probably want to act only on the exam-level submit, and with substring matching those overlap.

I'll let a path part that ends in "$" mean "the URL's path ends here". Parts without it keep substring matching, so existing callers don't change. I'll put this in one file-local helper and call it from all four places. If only ruleFor learned the anchor, a held request set up by an anchored rule could not be found by release or holding with the same string. For an anchored part I'll cut the target at the first '?' so a query string doesn't stop the match. Then I compare the tail of the path with the part minus its '$'. The size check guards against paths shorter than the part. An empty part stays a substring match that finds everything, as it does today. A lone "$" matches any target. The header comment must describe the new rule with the Submit / SubmitQuestion example.

A test should check that "/Exam/Submit$" matches "/Exam/Submit" and "/Exam/Submit?x=1" but not "/Exam/SubmitQuestion". It should also check that the unanchored "/Exam/Submit" still matches both, and that the answered and holding counts agree with the rule's matching.